The test helper that reads the stored connection speed folds two outcomes into one. When GetQuickTimePreference fails but still leaves a container behind, the helper returns 1 and the test carries on. The test should instead fail whenever a failed read leaves anything in the output, and still report the read error.

The stored_speed helper seeds the container with a sentinel non-null value and then calls GetQuickTimePreference for ConnectionSpeedPrefsType. If that call fails, it returns 1 when the container is non-null and the OSErr otherwise. A failed read that leaves a container, including the untouched sentinel, shows up only as the number 1. That value could be mistaken for a stored speed, and the test runs on without flagging it. The comment describes the same muddled contract.

What I actually expect is that a failed read clears the output to nullptr. So I'll check that with EXPECT_EQ(c, nullptr), which fails the test but keeps it running, and then always return err. Tests that compare stored_speed() against an error code keep working, and the sentinel still shows whether the function cleared the container. I'll update the comment to say that an error leaves no container. The success path, which reads the atom data, stays as it is.